The sorted item table sits on a hot path (list entries are inserted, removed and looked up constantly), and it is slower than it needs to be. Every key comparison re-checks which kind of key the table holds. Every insert binary-searches the whole array even though items nearly always arrive in key order, and a removal searches by comparing whole items. Make insert, remove, lookup and sort cheaper without changing their results. That means the same ordering (pointer keys unsigned, other keys signed 32-bit), the same placement of equal keys, the same frozen-table behaviour, and removal still finding items whose keys changed.

Right now all ordering goes through compareKeys. On every call it tests whether table.keyKind is TREE_KEY_POINTER, memcpys both keys into either uintptr_t or LONG, and returns a three-way result. compareItems wraps it with keyOf. sortAll, insertItem (std::upper_bound), removeItem (std::equal_range, then std::find in that range, then a full std::find) and findItem (a hand-written binary search) all use it. So a sort or search of n items re-decides the key kind O(n log n) or O(log n) times. It also calls a function that returns an int only so the caller can test it against zero.

The key kind cannot change during a single operation. So I want to pick it once at the top of each operation and then compare plain integers inside. A small dispatcher, withKeyType, does this. It calls a generic lambda with a value of either uintptr_t or LONG. The algorithms become templates on Key, and readKey and keyOfItem read a key of that type with memcpy, as today. I prefer this to keeping the runtime branch and hoping the compiler hoists it, because the branch sits behind a call through std::sort's comparator. I also prefer it to storing a function pointer in the table, because an indirect call per comparison is what I am trying to get rid of. The comparisons stay as < and ==, never subtraction, so the order remains a strict weak order for any values, and the sort needs that.

Insertion gets a fast path. Items mostly arrive in key order, since list entries come by index. So placeFor first checks whether the new key is not smaller than the last item's key, and if so returns the end. Otherwise it falls back to upper_bound. The condition !(key < last) is exactly when upper_bound would return end, so equal keys still land after existing equal keys and insertion order among equals is kept. The memmove is skipped when the place is already the end. On a frozen table the item still goes to the end without a search.

For removal, slotOf takes the item's own key, uses lower_bound to find the first slot that is not smaller, and walks forward only while keys are equal, checking for pointer identity. That is the same run equal_range gave, with one search instead of two. If the item is not found there (its key changed after insertion, or the table is frozen), a full std::find still covers it. Removing the last slot no longer calls memmove with a zero length. findItem becomes findKey<Key>. It reads the caller's key once and keeps the same shape: check the first item, return null for one item, then the same low/high halving. So a frozen, unsorted table is searched as unreliably as before and no more so.

Edge cases to watch: an empty table in placeFor, which the count == 0 check covers before end[-1] is read. Pointer keys with the high bit set must stay ordered as unsigned. Negative LONG keys must stay ordered as signed. The first-item shortcut in findKey must still return array[0] on a match. Other callers of the removed helpers probably do not exist outside this namespace, but I should search the project to be sure.

Tests should pin down several things. Ascending inserts append in order. Out-of-order inserts land sorted. Equal keys keep their insertion order. Negative signed keys and large pointer keys sort correctly, and a lookup finds each one. A removed item whose key was altered after insertion is still found. Removing the only item and the last item both work. Inserts into a frozen table append, and removals from it still succeed.